Report sources take their SQL and bound values as two separate arguments with positional "?" values, while the movement and purchases statements now produce named placeholders. A report should accept such a statement as a whole and run it unchanged on every rendering.

Today QuerySource keeps m_sql and a positional m_binds list. Each time run() executes, which happens again for every rendering, it hands them to runStatement. Elsewhere, the plain Statement of SQL plus "?" values and the separate NamedStatement with its names list are merging into one statement type whose binds pair each placeholder name with its value. A caller holding such a statement should not have to split it to feed a report. So QuerySource should take the Statement by value, move it into a single member, and pass it whole to runStatement. That lets the bindings keep their names instead of being flattened into an ordered list that only fits "?".

The Statement definition has to leave the movements header so both places can include it. runStatement needs a form that takes a Statement, and every place that builds a QuerySource from sql and binds still needs a look. A test should build a QuerySource from a statement with named bindings and check the first pass and a rerun return the same rows. It should also check that a failing statement with no engine message still reports "?". For withValues, a test should use one name that is a prefix of another, since longest names are replaced first.